When the terminal running the program closes or the session ends, SIGHUP kills the program outright. It never goes through the frame loop's orderly quit path, which SIGINT and SIGTERM already use. A hang-up should ask the program to quit the same way. A program started under nohup should still ignore hang-ups and keep running.

Today HostCatchQuitSignals installs OnQuitSignal with SA_RESETHAND for SIGINT and SIGTERM only. The first signal sets the quit flag, which PumpMessages sees. The second signal falls through to its default. SIGHUP keeps its default, so a closed terminal ends the process without the frame loop, and a desktop dialog that is open is not closed for it. I'll add SIGHUP to the same set, looping over the three signals so they share one sigaction. I won't call signal() again per signal. SIGHUP is the one that needs a special case. If its disposition is SIG_IGN at startup, nohup asked the program to outlive its terminal, so I query the old action first and skip installing the handler. I won't do this for SIGINT and SIGTERM, whose behaviour stays as it is.

This has a knock-on effect for tests. If the test runner itself runs under nohup or as a script's background job, children inherit ignored signals. So StartProgram should reset SIGINT, SIGTERM and SIGHUP to their defaults in the child through posix_spawn attributes. The headless quit test should then cover SIGHUP alongside SIGTERM and SIGINT. A test should also check that a child started with SIGHUP ignored still lists it under SigIgn and not SigCgt. Both header comments need updating.